The crossing test has a small helper function that chooses the position tolerance for a pair of alignment elements. Only one test uses it. It adds indirection without making anything clearer. I want the tolerance rule written directly where it is used, so a reader sees the rule and the test's error budget together. The test's behaviour must stay exactly as it is.

Right now `toleranceOf` returns 1e-3 when either element has kind 3 and 2e-5 otherwise. Its only caller is `ConstructedCrossing.IsFoundAndEveryPointLiesOnBoth`, which stores the result in `tolerance`. That value is then widened to `near` by 3e-5 / sin(gap), to allow for record end points being rounded. Because the helper sits apart from that comment and calculation, a reader has to jump around to follow the error budget. I will put the same condition inline as a conditional expression on `a->record.kind` and `b->record.kind`, and delete the helper.

Both values, 1e-3 and 2e-5, and the "either element is kind 3" test must carry over exactly. The condition is symmetric in a and b, so the order of the operands does not matter. `tolerance` still feeds `near` and `expectOnBoth` as before, so the assertions do not change. No new test is needed. The existing parameterized cases should pass exactly as they do now, and I should check that nothing else in the file still calls `toleranceOf`.